The join page of the menu only lists LAN races found by broadcast. A race on a host that discovery cannot reach, such as one across a router, on the internet, over IPv6 or under a host name, cannot be joined at all. Players should be able to type an address on the join page. It may be a name, an IPv4 address, or an IPv6 address in brackets, with a port. They should correct it with Backspace and join it with Enter, just as they join a listed race. The typed address should still be there the next time the menu opens.

Today the join page's items are the found hosts, then Back. In `choose`, any selection at or past `f.hostCount` goes back to the race page, and otherwise `menu.chosenHost = s`. The game side looks that index up in `session.hostAddresses`. Nothing else can be joined, because the menu has no text entry and `MenuFacts` holds no typed address. Keys reach the menu only as the fixed `MenuKey` set or through `chooseMenuKey` for binding capture.

I'll put an address line first on the join page, as item 0, so it is reachable even while "Looking for LAN races..." shows. It is drawn with a trailing underscore as a cursor when selected. Every later item shifts by one. Back becomes `s > f.hostCount`, and a host maps to `s - 1`. The typed address becomes `chosenHost == -1`, so the index still fits the existing `joinLan` command instead of needing a new one. The header comment on `chosenHost` should say so. Pressing Enter on an empty address does nothing rather than trying to join "".

For input I'll add a separate `typeMenuKey` rather than folding typing into `pressMenu`. Characters come as virtual-key codes in the read loop, the same path `chooseMenuKey` uses, so it belongs beside that. It acts only when the menu is open, on the join page, with item 0 selected. It accepts letters (lowered), digits, numpad digits, and '.' and '-' from either key. ':' comes from VK_OEM_1, since ';' is where it sits on the keyboard layout this assumes, and '[' and ']' allow IPv6. Any other key returns false and falls through, so F1 and the rest still work. When the buffer is full the key is still reported as typed and swallowed, which keeps letters from reaching other bindings. The buffer is `menuAddressCapacity`. Backspace stays a `MenuKey::back`. On the address line with text it trims one character, and only on an empty address does it leave the page. That way a user can clear the line and then back out.

Elsewhere, `fillFacts` resets `MenuFacts` every frame, so it must save and restore the address across the reset. `carryOut` must pick `session.facts.address` when `chosenHost` is negative. Its existing upper-bound check still passes -1. The read loop needs to call `typeMenuKey` after `chooseMenuKey`. Because menu keys are also handled as presses, I should check whether Backspace ever arrives as a typed code too. Since VK_BACK is not in the accepted set, it should not.

The test should pin down several things. The page shows ">ADDRESS: _" first, and Enter on an empty address gives none. With two hosts, the second host is now reached with two Downs and still gives `chosenHost` 1, and typing off the address line is refused. A key sequence of brackets, colons, digits, a numpad digit and a letter, then Backspace, yields "[::1]:27" while F5 is refused. That address shows on the page, and Enter then joins with `chosenHost` -1.